Decoding run-length-encoded PCX line data is slower than it needs to be. Every scan line is expanded by a routine that cuts literal blocks and runs exactly at the line's end. The planar RGB decoder and the general line reader should both decode lines faster. Output must stay identical to today's, including for truncated streams and for lines padded past the image width.

Today the `Lines` class in the planar decoder sizes `m_line` to exactly `3 * plane` bytes and expands into it with `fill_span`. It then zeroes whatever is left after `got`. `LineReader` does the same with a buffer of exactly `line` bytes. Because the buffer ends exactly at the line's end, `fill_span` has to clip every literal block and run there and copy by length. That per-byte bookkeeping is the cost. The fix is the faster `expand_line` path. It may write whole literal blocks and run fills up to `kLineSlack` bytes past `len`. In exchange, callers give it that much extra room. So `m_line` grows by `kLineSlack`, but the logical line stays `3 * m_plane`. The memset and the length passed in must use that logical size, not `m_line.size()`, or the slack would be counted as line data. `interleave` still reads only from the three plane offsets.

I keep `fill_span` itself unchanged, since other callers may rely on exact bounds. The carry across lines matters. Anything `expand_line` writes past `len` must not be lost but resumed through `m_carry` on the next line. That needs a look in its implementation. Truncated data must still give a short `got` and black-filled rows. The new RGBA differential test goes through `LineReader` with random and truncated streams, pitches equal to or slightly wider than the width, and 4 planes. It checks that pixels and status match the plain reference decoder.